For cursors with only a handful of fields, checking whether a projection shows the fields as-is does more work than needed: it always pays for a full uniqueness check of the field names first. Small projections are common, so this check should be cheaper for them while giving the same answer.

ProjectionShowsAsIs already returns false early when the count is zero or does not match the names list or the visible defs. Otherwise it calls NamesUnique on the physical defs. When the names are unique, each field is checked with a direct SameName comparison. When they are not, each name goes through GetDefNumberByName. The comment does not say so, but the uniqueness check seems to sort the names. For a few fields, sorting costs more than simply searching by name once per field. The search path gives the same result in both cases, because it checks that the name resolves to that field's number.

So I will skip NamesUnique when the count is at or below a small threshold, 8, and use the search path there. I keep sorting for larger counts, where the per-field searches would grow quadratically. A test should cover counts on both sides of 8, with duplicate names and names in the wrong order, and the result should not change.